When a ZMX file is read, the second DIAM value is dropped, so nothing records whether a surface's semi-diameter was fixed or left automatic. Writing the system back to ZMX should keep that choice, with the image surface written as automatic. Otherwise a round trip does not give back the same file.

Today ZmxSurfaceRecord keeps only the first DIAM value, as semiHeight. Whatever follows it on the line is lost, including the second field, which the format uses as 1 for a fixed diameter and 0 for an automatic one. The writer now puts out full DIAM lines such as "DIAM 0 0 0 0 1 \"\"" for the object and image and "DIAM 11.43 1 0 0 1 \"\"" for the lens surfaces. A file read back should therefore carry that flag, so a round trip can tell a real fixed aperture from a placeholder zero.

I add an optional diameterKind beside semiHeight. It is optional, not a bool, so that a DIAM line with only one value stays distinct from an explicit 0 or 1. I keep the raw number as a double and don't turn it into an enum yet. The reader's DIAM parsing probably needs to fill the field from the second token. Whoever consumes the record still needs a look, to see whether an automatic diameter should stop being applied as a hard semi-height. A test should read DIAM lines with one, two and more values and check that diameterKind is empty, 0 or 1 to match.